The tool bars over the mosaic misbehave in three ways. An edge of the screen opens a bar even while another window is active, so pointing at the edge from a dialog pops the bar up under it. The caption written up the foot of the left bar's banner ("Norv Deradoz 6.80") is hard to read and should be white on the dark navy. And reopening the left bar can bring a different page of cameras than the one the operator chose from it, or lay tiles out again. Reopening should keep the page shown, and switching a camera on from the bar should keep it too.

The fixture today shows the main window at 1024 by 768 and runs one processEvents pass before wiring the slide-bar links. It never makes the main window active. That has been harmless so far, because the edges open a bar whatever window is active. Once a bar opens only while the main window is active, every test in this fixture that moves the mouse to an edge would see nothing open. So the fixture has to activate the main window itself and wait until it really is active. I use QTest::qWaitFor with a 10000 ms limit rather than a single event pass, because activation goes through the window system and can take more than one round. That needs the QTest include.

For the activity rule, the test shows a second plain widget and activates it. It asserts that QApplication::activeWindow is that widget before going on, so a slow window manager shows up as a failed precondition rather than a false pass. Then it tries both edges, the left one at (0, 3000) and the top one at (3000, 0). It checks that openToolBar stays ToolBar::None and that bars->loaded() stays false. The second check matters: the bar should not even be built while another window is active, not merely be hidden. After the main window is active again, the top edge must open the top bar. That shows the rule gates on activity and does not disable the edges for good.

The banner check reads pixels rather than asking the label for its colour, since what matters is what the operator sees over the gradient. I grab PctBanner into a QImage and require it to be taller than 200 pixels. Then I scan a band from 140 pixels above the foot up to 16 pixels above it, where the caption runs and the gradient is still dark. In that band I count pixels with all three channels above 200 as light, and those with all three below 40 as black. More than 30 light pixels proves white text is there. Zero black pixels rules out black text or a black fill, which is probably what makes the caption hard to read now.

The page rule needs a setup with more than one page. I ask for 16 cameras and lay out style 2 at camera 6, a quad showing cameras 5 to 8. Clicking page button 3 on the left bar closes the bar and shows tiles 8 to 11. Then I hook a recorder into view.events and open the bar again. Page button 3 must be checked and page button 2 must not. No tile event may be recorded, and the shown tiles must be unchanged. Button 2 is the tempting wrong answer, because it is the page of the selected camera, 6. Probably the bar now restores its page state from the selected camera on open, and that lays the mosaic out again.

The same mix-up can appear on another path. Switching a camera off and on from the bar (SelCamera button 2 clicked twice) must lay out the page shown, not the selected camera's page. So I click twice and check the tiles are still 8 to 11. I also clear view.events at the end so the recorder does not outlive its local vector.

The code that decides these things lives outside this test file and still needs a look. That means the edge handling behind Form_MouseMove, the bar's setup on open, the banner's caption drawing, and the camera switch-on path.